The helper that fills one building of a site from its marker line is defined privately in this placement file. Other code that reads site marker lines (factories, subcontractors, airfields, ports) needs the same filling without copying it. Make it shareable.

Right now placeBuilding is a file-local template here. It writes a site's building name, model and country from the marker line's words 0, 2 and 3 via dottedWordOf, and the x, y and z from a position. Its only caller is probably the four-building filler just below. Other site loaders would otherwise need their own copy, and copies tend to drift, for example on which word holds the country. I plan to move it unchanged into the shared header that already declares dottedWordOf and wordOf. That header then needs to include world/position.h for the position type. Because the function is a template, it can live in the header with no linkage trouble.

This file must include that header; I still need to check that it does. Nothing in this file may define placeBuilding again, or the call would be ambiguous or break the one-definition rule. Behaviour should stay the same. A test should check that a marker line still fills the name, model, country and coordinates exactly as it does now.